On Windows, the editor host tests check scale 2 in a separate, thinner test. It plays only a click, one wheel notch and a drag, while the full gesture test runs at scale 1 alone. The system-DPI case sits in its own fixture with its own setup logic. So scale 2 gets weaker coverage than scale 1, and the three tests drift apart. I want the full first-screen-and-gestures test to run unchanged at both scale 1 and scale 2. The system-DPI check should stay a simple test that skips unless wine-gui-tests.sh sets the DPI.

The Windows host test file has three separate ways of choosing a scale. The main test, ShowsTheDrawingAndTakesGestures, runs at scale 1 and checks EditorWidth and EditorHeight against 1156 and 456. WinEditorHostTestAtTwice overrides SetUp to set scale to 2.0 before the base SetUp. Its test checks 2312 by 912, then plays a click on kMsControl, one wheel notch on kHighGainLControl and a 40-pixel drag on kDriveControl, with loose expectations. WinEditorAtSystemDpi overrides SetUp again. It skips unless SORVEL_WINE_DPI is set, opens without a host factor, and only then derives scale from the DPI over 96, comparing against std::lround of the scaled sizes.

The result is that scale 2 is tested with a copied subset of gestures and not with the real test. A gesture that breaks only at scale 2, such as the three-position selector or the two-notch wheel, would pass unnoticed. The copy also has to be kept in step by hand. The cause is structural: the only way to vary the scale is to subclass and override SetUp, so each scale becomes its own hand-written test.

The shared fixture header is getting an AtScale template that takes the scale as a gtest parameter and sets it before the wrapped fixture's SetUp. I'll alias WinEditorGestures to AtScale over WinEditorHostTest and instantiate it with the values 1.0 and 2.0. I'll turn the main test into a TEST_P and delete WinEditorHostTestAtTwice with its reduced test. I'd rather do this than add scale-2 copies of the missing gestures, because one body serves both scales and cannot drift. Apart from the size check, the body stays as it is. Probably its expectations already hold at scale 2, as the old reduced test suggests: the drag target is computed from SorvelControlSpot height, not from pixels, and the screen comparison composes at the session's scale. That still needs a look when the suite runs. For the size check I'll compare session.EditorSize() against a pair built from 1156 and 456 times scale. That gives one assertion whose failure message shows both dimensions. EditorSession needs to provide that accessor if it does not already.

The DPI case becomes a plain TEST_F on WinEditorHostTest. The fixture's OpenEditor now always calls SetContentScale, passing 0.0 when scale is 1 to mean the host gives none. So the default SetUp already opens with no host factor, and the custom SetUp becomes unnecessary. Inside the test I check SORVEL_WINE_DPI and skip with the same message if it is absent. Only after that do I set scale from the DPI, so the screen comparison and size check use the system's factor. One edge case: the skip now happens after the editor has opened, not before. That costs a little time but is harmless.

I'm replacing std::lround with truncation through int(). For 192 DPI the factor is exactly 2, and the common 144 and 120 values also give whole numbers for both 1156 and 456, so rounding adds nothing. With lround gone, the cmath include can go too. cstdlib stays for getenv and atoi.

The tests should pin down the following at both scales: the window size is the base size times scale, the first screen matches the composed values, and every gesture in the main test produces the same begin, perform and end edits. Under wine-gui-tests.sh, a hostless open at the prefix's DPI should produce the system-scaled size and a matching screen.